The extended translation should make the generated window look like the form. Today it carries only the designer's font. Hidden controls, disabled controls, colours, tab stops, Enter/Escape buttons and the form's main menu are all ignored, so the window still differs from what the designer shows. Problems with the form should come out as warnings, and the run should carry on.

GeneratorContext is the narrow window that generators get onto TBuilder. Today it exposes the designer's font through DesignFontAt, the list marker, focus, TakeFont and NeedPaint, and nothing about an object's visibility, colour or own values. The extended steps need that state, so I'm adding thin forwarders to the context rather than handing generators the builder. DesignStateAt reads open_.StateAt. Hide clears state.visible on the object open at a level, if one is, so a page that isn't active hides what opens inside it later. branches(), BrushFor (which passes program_), main_menu and Warn expose the new shared builder pieces: branches the window procedure collects, brushes created once per run, Form.Menu, and the Warnings list.

Paints goes through steps() rather than reading visibility directly. That way the exact translation keeps its default of true and stays byte for byte, and only the extended steps skip painted controls that are hidden. Tests should check three things. A hidden painted control disappears only in the extended translation. A hidden container passes the hiding on to what it holds. Warnings collect in order while the run continues.